The reply-parsing tests each keep their own private helper that turns a JSON byte string into an optional document, returning nothing when the bytes do not parse. The orders tests and the ordering tests carry identical copies of this helper. That duplication means the tests can drift from each other, and from however the application itself decodes server replies, without anyone noticing. I want these tests to decode their sample replies the same way, through one shared piece of code. The expected outcomes of every existing test must stay exactly as they are.

Right now the orders test file defines a function called body in an anonymous namespace. It runs QJsonDocument::fromJson on the bytes and returns std::nullopt when the document is null, otherwise the document. The ordering tests have a character-for-character copy of it. Every test feeds its sample reply through body before handing it to OrdersReplies::orderCount, currentOrders, detail or evaluation, or to the OrderingReplies equivalents. The reply functions take std::optional<QJsonDocument>, and some tests pass std::nullopt directly.

The fix is to delete both local copies and call a decodedReply function declared in core/DecodedReply.h, which I include in each test file. I take it that decodedReply accepts the same byte input and produces the same optional document, with no value when the parse fails, so each call site can swap names one for one. I still need to check that the header's function treats a null parse as no value, exactly like body did. Some test data is invalid JSON and is expected to produce a specific outcome, such as the -1 fallback from value_or in the count test, so that detail matters. I also need to check that decodedReply accepts a raw string literal as well as a QByteArray, because several call sites pass R"(...)" literals directly.

I considered keeping a test-only shared helper instead, but a core header is the better home if production code decodes replies with it. Then the tests exercise the same decoding path that real replies go through. In the orders file the anonymous namespace contained only body and the Evaluation alias, so I drop the namespace and leave the alias at file scope. The ordering file keeps its namespace, because its Kind and Booked aliases still live there.

Nothing in the expectations should change. The current-orders split, where the "stray" string element is ignored and ids 1, 3 and 5 are accepted while 2 and 4 are dispatching, must still hold. So must detail refusing an array and the evaluation outcomes. The tests are effectively a regression check that the shared decoder matches the old helper, including on input that does not parse.